When the bot connects again without a disconnect in between, two things go wrong. First, the new session registers with whatever nick the bot last had. If the server renamed it, for example to a fallback with a trailing underscore, it reconnects under that name and not the User from the config. Second, the WHOIS worker and send queue from the previous connection are not stopped before new ones are started. Every connect should begin fresh with the configured nick and with clean workers.

Today connect() copies identity() and sends NICK with me.nick. That field starts as settings.user in loadConfig, but it follows the bot's NICK changes during a session. Nothing resets it afterwards, so a connect after a rename re-registers as the renamed nick. The old workers are a separate problem. Only disconnect() and the openChannel-failure branch drain whoisThread_ and sendQueue_. In the failure branch the workers are only moved out of the members and never stopped. A connect that follows an earlier connect with no disconnect installs new workers, and the ones still running, such as a WHOIS thread busy with a names list, are dropped without a stop.

I am keeping the configured nick apart from the live one. Identity gets a configuredNick filled from settings.user. Then, under configLock_, connect copies it into identity_.nick before it takes its snapshot. That way getNick() reports the configured nick once more and registration uses it. Rereading settings is not an option, because loadConfig is the only place that reads them. I am also pulling the take-and-stop logic out of disconnect into a stopWorkers() helper. It moves the pointers out under workersLock_ and calls stop outside that lock, because the WHOIS worker queues its lines through the send queue. connect calls it before it creates new workers, and calls it again when openChannel fails. disconnect keeps clearing autoReplies_ and channelUsers_ after it calls the helper.

The test should connect, rename the bot to Zelbot_ and feed a 353 so that WHOIS is busy. Then it calls connect again and checks that the second registration sends "NICK Zelbot" and that getNick() returns Zelbot.